A level or universe document can give the glare manager any values for bufferSize, the bloom and afterglow Gauss kernels, afterGlowNrBuffers and afterGlowNrFramesDelay. These values size GL render targets and generated blur shaders with no upper bound, so a hostile or mistaken document can make the glare ask for gigabytes of targets or a shader with millions of taps. Each oversized attribute should be lowered to a sane ceiling with a log line naming it. The documents shipped today must load unchanged.

Right now deSerialize only raises afterGlowNrFramesDelay to 1 when it is too small. Nothing caps the attributes from above. bufferSize sets the edge of every target, afterGlowNrBuffers sets how many whole targets the afterglow ring keeps, the kernels set the tap count of the blur programs, and the frame delay is left unbounded too. The document's values flow straight through to allocation and shader generation. I will add a limitSizes step right after the existing lower-bound fix, so everything downstream sees clamped values.

The simple caps are table driven, each an attribute name, a pointer and a ceiling: bufferSize at kMaxBufferSize, both kernels at FxBuffer::kMaxKernel, the ring at kMaxNrBuffers and the delay at kMaxNrFramesDelay. This gives one log format for all of them. Per-attribute caps are not enough, though. A 2048 edge times 32 buffers is still a lot of memory. So the ring also gets a byte budget, kRingBudgetBytes, counted as edge × edge × 4 bytes per target, computed in int64_t. The edge is treated as at least 1 so a zero or negative bufferSize cannot divide by zero, and at least one buffer always fits.

The FxBuffer keeps its own kernel clamp as a second line of defence for other callers. The test should walk the cases: a shipped-style document with no "lowered" log, an oversized ring, an oversized buffer, a ring over budget at 2048 (cut to 8), huge kernels and a huge delay. For each it should check the resulting fields and the exact log text.